The half-band oversampler spends more time than it should in each stage. The vector kernel only produces the symmetric tap sums, and upsampling has it write them to every other output slot. Then each stage makes a second scalar pass over the whole block to add the centre-tap term: it fills the odd outputs when upsampling and adds the odd phase when downsampling. I want each stage's complete up or down filtering done inside the per-instruction-set kernels, with contiguous vector stores and no extra pass. Results must stay bit-identical to today's, and every instruction set must still give the same output.

Today `halfbandSums` runs `pairSums` over chunks of `4 * lanes` outputs, then single outputs. Each call keeps its accumulators in a local array and writes them out as `out[j * stride]`. For upsampling the stride is 2, so the even outputs are written one float at a time with gaps between them. The stage then loops again to write `out[2i + 1] = middle[i] * centre`. For downsampling the stride is 1, and the stage then loops once more to add `oddPhase[i] * centre`. Those follow-up loops sit outside the kernels, so they are not built per instruction set. The down loop also re-reads memory that the kernel has just written.

I will replace the single kernel with `halfbandUp` and `halfbandDown`, and both will own the centre tap. `pairSums` will now only fill an accumulator array the caller provides. A small driver, `halfbandChunks`, keeps the existing chunk-then-remainder loop and hands each batch to a write callback as (first index, sums, count). That keeps the accumulator loop in one place for both directions.

For up, the callback loads `lanes` sums and the matching `middle` samples scaled by `centre`. It interleaves them with two `__builtin_shufflevector` zips, the low halves first and then the high halves, and makes two full-width stores. Outputs left over at the end take the scalar path one at a time. For down, the callback simply writes `sums[j] + odd[i + j] * centre`.

I considered keeping the stride parameter and only adding a centre argument. That still leaves the even sums scattered, and only the kernel can see both halves at once to interleave them.

While I am here I will fix `allLanes`, which currently ANDs the mask one extracted lane at a time. Instead I fold the mask onto itself with rotations by 8 (only when `lanes >= 16`), by 4 (when `lanes >= 8`), then by 2 and by 1, and read lane 0. This assumes `lanes` is a power of two and at most 16. That is probably true for every instruction set built here, but I should check it. The rotate helper works modulo `lanes`, so each step ANDs every lane with a partner nearer in.

Bit-exactness is the main risk. The tap sum keeps its order from m = 0. The odd upsampled output is still `middle * centre`. Down still forms the sum first and then adds the centre product, as `output[i] += ...` did. If the compiler were allowed to contract that add into a fused multiply-add on some sets, the sets could disagree. The cross-set test will catch that. Inside a batch, `count` is either the full chunk, which is a multiple of `lanes`, or 1, so the scalar tail in up only ever handles the single leftovers.

Other code has to follow. The `VectorKernels` struct gets the two new function pointers with their documentation, and the `kernels` initializer needs them in the new field order. `HalfbandStage::processUp` and `processDown` call the kernels directly, and the `filterBlock` helper goes away. `<utility>` is needed for the index sequences.

The bit-agreement test should cover both kernels. It should use a centre that is neither 0 nor 1 so the centre term really counts. It should also use an `n` that is not a multiple of the chunk, so the remainder path runs, with up writing 2n outputs. A comparison against a plain scalar reference would also pin down the interleaving order and the exact `middle` offset of `(span + 1) / 2`.